When the tool starts with SIGINT already ignored, as it is for a background job or under nohup, it still lets SIGINT stop a send or clean up after an interrupted save. That overrides the choice of whoever launched it. A signal that is ignored at startup should stay ignored, both while sending and while saving.

Today the StopSignals guard calls std::signal(SIGINT, countStopSignal) and does the same for SIGTERM without checking what was there before. A shell that starts a background job sets SIGINT to SIG_IGN so that Ctrl-C at the terminal does not reach it, and the guard quietly replaces that. The save path sets up its own cleanup for termination signals through temporaryfiles::removeOnTerminationSignals. It probably has the same problem and still needs a look. For the send, I keep the one std::signal call and check the handler it returns. If that handler was SIG_IGN, I put SIG_IGN back. The previous handler is still returned, so the restore in the destructor stays correct. Querying with sigaction first would avoid the brief window, but std::signal is what this class already uses. On the save side I apply the same rule.

The tests need to pin down two things. First, ignore SIGINT, call removeOnTerminationSignals, then restore the old action and check that the handler it replaced is still SIG_IGN. This is POSIX only. Second, a CLI child started with SIGINT ignored should receive SIGINT and still finish every bank.